The TAPI binding's sources and tests are out of step with the project's formatting rules. The `called` name list in the binding test is hand-aligned in uneven columns. Closing namespace comments use one space before the `//` instead of two. Running the formatter today would rewrite these files, so a format check fails. This should be reformatted to match the configured style, with no change in behaviour.

Across the binding test, the binding header, the declarations header and the device source, the code was laid out by hand. In the test, `called` is a single initializer array of sixteen function-name strings, spread over four rows with hand-made padding that does not match what the formatter produces. The closing `} // namespace` has one space before the comment where the style wants two. The other files have the same kind of drift: wrapped signatures, `BoundFunctionNames`, aligned trailing comments and brace-comment spacing.

The fix is to apply the project's formatter output rather than re-align by eye, so a later format run leaves the files unchanged. In the test, `called` gets three entries per row, with the last name, `lineMonitorDigits`, on its own row. The closing comment becomes `}  // namespace`. The content and order of the strings must stay identical, because the test compares `called` against what `tapi::entryPoint` resolves over `BoundFunctionNames`. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the work.